The clock's context menu has an About entry, but it does nothing in the clock window today. Choosing it should open the About window, owned by the clock window, and only one at a time. It should be modal while the clock is shown normally and modeless when the clock is minimised, and the clock must keep ticking while it is open. Closing the program should close it cleanly.

At present ClockForm wires the observer location, help and end commands from ClockMenu, but it never connects mnuContextAbout_Click. It also never marks the About dialog as available on the menu. Form_Unload closes help windows, stops Timer1 and removes the tray icon, but it knows nothing about dialogs. I'll connect the About command with a queued connection, as the observer command is, so the dialog opens only after the menu has closed. Then I'll enable it through SetDialogAvailable(MenuDialog::About, true). Calling exec() would be the obvious route, but it runs a nested event loop inside the menu handler. Shutdown would then be awkward. Instead I'll show the dialog with show() and set the modality to ApplicationModal, or to NonModal when the form is minimised. The form keeps a QPointer<AboutForm>, so a closed, deleted dialog reads back as null, and a second request only raises the open one. The ownership and raise logic goes in helpers, ShowOwnedDialog and RaiseIfOpen, plus a ClockDialogHost member, so later dialogs can reuse it.

On unload, CloseDialogs must run each dialog's own close path, so music stops and state is saved, before the timer stops. A test should check several things: the dialog's modality, that its parent is the form, that Timer1 is still enabled, that a second trigger opens no second window, that Command1_Click clears AboutWindow, that the dialog is NonModal when the form is minimised, and that OpenDialogs is empty after unload.